The knob's comments follow no single wrap width. Some short sentences are split across two lines at about 80 columns, while other lines run past 100 characters. This happens in the header and also in the knob source and its tests. Reflow every comment to one consistent 100-column limit so the files read evenly and match the project's formatting. No code or behaviour should change.

The knob header's comments break at about 80 columns. The file comment takes three lines. The notes on OnCreated, RadialGestureAt and m_linearFullRange are each cut in two even though they fit on one line. The FrameImageSource comment goes the other way and runs past 100 columns. The knob source and the knob tests have the same mix. Some comments are split after a few words, among them the test notes on the create parameters and the trailing comments in the diagonal-move step table, and others are too long, such as one in OnConditionsChanged. The fix is to reflow each comment to a 100-column limit. Short comments join into one line. The long ones break at the last word that fits, for example "their" before "own." in FrameImageSource.

I leave the declarations, members and wording alone. Only the line breaks move, so the sentences read the same as before. I won't use this pass to reword anything. That would mix a content change into a purely mechanical one and make review harder. In the diagonal-step table I still need to check how the trailing comments line up once they are reflowed, so the table stays readable. No new test is needed because behaviour does not change. The existing knob tests should build and pass unchanged, and that shows nothing except comments was touched.